The unit test suite has grown heavier than it needs to be. The input rules test checks three things: how the input result counts layout keys and trackpad actions, which trackpad step the overlay asks for next, and how wheel events become scroll points. The last two pin small internal helpers rather than outcomes a user sees, so they add upkeep whenever those helpers change. The same slimming applies to the display and key-mapping tests. I want the input rules test reduced to the result-counting check, still building and passing.

Today this test class has three data-driven slots. resultCountsLayoutKeysAndActions checks what the input result reports, including its title: "Eingaben unauffällig" for a good verdict, otherwise "Nicht alle Eingaben bestätigt". overlayAsksForTheFirstMissingAction feeds TrackpadActions into currentTrackpadStep. It expects move, then primaryClick, scroll and zoom in that order, and complete once all five actions are present. scrollInPoints builds a QWheelEvent and checks InputCaptureArea::scrollPoints. A pixel delta is taken as is. Otherwise the angle delta is halved, so 120 becomes 60 and 1 becomes 0.5. No deltas at all give a null point.

The last two tests check the mechanics of helpers, not what the user ends up with. The step order and the divide-by-two rule are exactly the details that will change when the overlay or the capture area is reworked. Each such change would mean fixing these tables by hand. The QWheelEvent constructor call also ties the test to one specific Qt signature. The rest of the cleanup follows the same idea. In the display screen test the data table becomes one fixed scenario. In the key-mapping test the row-size and key-count check goes away, along with some keycode rows.

I could trim these two tests to a few representative rows instead of deleting them, the way the key-mapping table keeps some of its keycodes. But even one row of scrollInPoints still pins the halving rule and the Qt constructor. I'd rather drop both tests outright. Before I do, I want to confirm that overlay guidance and scrolling are still exercised through a higher-level test somewhere. I haven't checked that yet, so it needs a look.

Removing the slots means removing their declarations in the class too. The include of InputCaptureArea.h becomes unused, and so does the Q_DECLARE_METATYPE for TrackpadTestStep. Both should go. The TrackpadActions and MacBookFamily metatypes stay, because the remaining test probably still uses them. The actions(...) helper in the anonymous namespace is used by the deleted overlay rows. I need to check that resultCountsLayoutKeysAndActions still calls it, or the build will start warning about an unused function. Any includes that only served QPoint, QPointF or QWheelEvent should also be checked.

What must hold afterwards is narrow. The file still builds with only the result-counting test. QTEST_MAIN runs it, and its rows still check the counts and the verdict title exactly as before. Nothing about the product's behaviour changes, so the only real risk is losing coverage silently. That is why I check for higher-level coverage before deleting rather than after.